The tests are about to need more than one helper program. Besides the window helper, two processes will save to the same storage file at once. Today only the window helper can be started the careful way: detached, with its standard input, output and error on NUL, so that a helper which outlives a failed test does not hold the test's output open. Any test support code should be able to start a helper like that, and get back its process or a clear failure whose reason GetLastError still reports.

The WindowHelper constructor builds its command line and then does all the launching inline. It opens NUL, fills a STARTUPINFOW with STARTF_USESTDHANDLES pointing all three handles at it, and calls CreateProcessW with handle inheritance and DETACHED_PROCESS. It then keeps hProcess, closes hThread through a scoped KernelHandle, and records dwProcessId. The upcoming storage-writer helper needs exactly this launch, and I don't want two copies of the NUL and STARTUPINFO setup. So I'm moving it into a free function in the test support namespace that takes the command by value and returns a KernelHandle. The result is empty when CreateProcessW fails. The comment about not holding the test's output open moves to the header declaration, where new callers will read it.

Returning only the process handle keeps the function small, but it loses dwProcessId. WindowHelper can recover it with GetProcessId on the handle it now owns. The thread handle is still closed inside the function, and the NUL handle is closed when the function returns. The child keeps its own inherited copy, which is probably why this already worked inline. Taking the command by value fits CreateProcessW, which wants a writable buffer, so the caller moves its string in.

One thing needs care: the failure path still reports GetLastError at the call site. Between the failed CreateProcessW and that call, the NUL FileHandle's destructor runs. I expect its CloseHandle to succeed and leave the last error untouched, but that needs a look. The existing window-helper tests should still pass unchanged. The new storage tests that start two writer processes on one start event then exercise the function from a second caller.